When the trainer cannot get sound out of the audio server, the error message it shows starts with "PulseAudio:". On many desktops the server that actually answers is not PulseAudio itself but something that speaks its protocol, so the prefix misleads users and sends them hunting for a program they may not run. The failure messages from the sound output should name the sound server generically and keep the specific reason. A few over-long lines in this area also need wrapping to the project's line width.

PulseSink::open and connectStream report failures as strings. The private reason() helper builds one from the client library's strerror for the context's error number. The early exits return fixed strings: no main loop when loop_ is null, no context when contextNew fails, and no main loop again when loopStart fails. All of them start with "PulseAudio: ". The client library talks to whatever server answers the PulseAudio protocol, and the connect call uses PA_CONTEXT_NOAUTOSPAWN, so that server is whatever the user's session already runs. Naming PulseAudio in front of the user is therefore often wrong.

I'll change only the prefix to "sound server: " and leave the rest of each message alone, so the distinct causes can still be told apart. The class and its Pulse wrapper keep their names because those are internal and accurate about the protocol. Renaming them would be churn with nothing for users to see. All four sites get the same prefix so the messages stay consistent. Something probably displays or logs these strings. I still need to check for a test or caller that matches the old "PulseAudio:" text, because a prefix comparison would break.

While editing this code I'll wrap the contextOnState and streamOnState calls and the held buffer-size computation to fit the formatter's width. A long for-loop header in a test file gets the same treatment. None of this changes behaviour. A test should pin down that a failing open, for example with no main loop, returns a string that starts with "sound server:" and still carries the specific reason.